Reading the classroom network configuration from the admin folder of the shared users folder gives up after one failure. Other shared-folder reads retry under the access rule and tell the user when the connection is lost. This read should do the same: retry after a wait, show the connection-loss window, and fall back to the default configuration when the folder cannot be reached.

Today the only way to get the network configuration is loadNetConfig, which takes an admin directory path. When it cannot read or write the file it returns nothing, so on a flaky shared folder the caller gets one failed attempt. The access rule elsewhere already covers retries with waits and the connection-loss feedback. I am adding a Context-based reader that wraps loadNetConfig in withAccessRule, resolves the folder through adminFolder(ctx), returns Retry while the load fails and Done once it succeeds, and keeps the defaults when no attempt succeeds. The header takes a forward declaration of Context. Routing through the existing rule keeps the retry count and the point where the window appears in one place instead of a local loop. The startup step readNetworkConfiguration is one of the steps that does nothing yet. It probably calls this reader once wired, so I list it first among those steps.

The test should pin down both paths. A stored configuration with usersMayAddBooks false and connectionCheckSeconds 20 should read back exactly, with no connection loss reported. After pointing netDataDir at a folder that is gone, the read should return a default NetConfig and report one connection loss. The test comment records my expectation that the rule gives ten attempts and shows the window after the ninth.